The replay test still reaches the main dialog's generation field through the dialog's Win32-style lookup, GetDlgItem. The dialog is being moved off its MFC-era names and the resource-ID header, so this test should use the dialog's Qt-side control accessor like the other suites.

In replayReadsRunJson, after a run.json is replayed, the test checks that the generation field's tooltip starts with the text the readout shows. It finds the field through f.dlg->GetDlgItem(IDC_GENERATION). Elsewhere the dialog is dropping the MFC-flavoured interface. Its header no longer pulls in common/resource.h. The live-run and ground-truth tests switch to Control(IDC_GENERATION) and Control(IDC_ERROR). A system-command number gives way to triggering the menu's CloseAction, and a member flag is replaced by setEveryGeneration. If this test is left alone, it will stop compiling once GetDlgItem goes away.

The fix is the same one-line rename the sibling suites get: call Control with the same ID, so the test still reaches the same widget. The assertion stays as it is, a startsWith on the tooltip against the same expected text. IDC_GENERATION still has to resolve in this file, so I need to check where the IDs now come from, since the dialog header no longer brings in resource.h. The test itself pins down nothing new.